kestrel-service gives no way to choose the printer's code-page translation. kestrel-cli takes `--pass-through auto|0|1` and, on auto, reads it from the printer's switches. The service tool just runs the operation with whatever the link already has, so text can come out in the wrong code page. The service tool should take the same option, shown in its usage and help, and apply it before the operation starts.

A few related problems should be fixed along the way:
- An operation that has already refused its arguments should not open the port at all.
- A lost port should show up consistently in the exit status and in the JSON outcome.
- A failed link setup should not print the usage text as if the command line were wrong.

Today `main` in kestrel-service parses the options, finds the operation and calls `prepare` on its words. After that it always starts the `LinkSetup` and opens the port by name. It then binds the results, installs the port-loss handler, calls the prepared run to get a `ServiceOutcome` and closes the port. Nothing touches the code page, so the link's own setting stands. kestrel-cli, by contrast, decided it from the printer's diagnostic switches. That logic now sits behind `ApplyPassThrough` in PassThroughOption.h, which kestrel-cli also uses. The service tool should offer the same `--pass-through auto|0|1` choice through `AddPassThroughOption`. The option goes into the usage line, and `kPassThroughUsage` into `PrintHelp`.

I am moving connecting and running out of `main` into two helpers. `Connect` starts the link, opens the port, installs the loss handler and applies the pass-through choice. It returns `kDone` only when the operation may go ahead. `RunOperation` owns the results, surroundings and `RunRecord`, and prints the text or JSON report. The operation's run now says whether it talks to the printer (`talksToPrinter`) and exposes `perform`. A run built by `RefusedRun` does not, so its refusal never opens the port. Link-setup failure now prints its message and returns `kRefused` instead of going through `UsageError`. The fault is not in the command line, so echoing the usage would mislead.

On auto, the choice probably asks the printer something, and that exchange should appear in the JSON the way the operation's own exchanges do. So I pass a callback that hands the result to a new `RunRecord::list`. The record's worst exchange is not judged from that exchange; `ApplyPassThrough` reports its own failure as the status it returns. The port can also go away during that identification. The handler has already said so once, so I check `CheckPortLoss()` afterwards and return `kPortNotOpened` rather than the decided status. I still need to confirm that `CheckPortLoss` returns true on loss as I am assuming.

The old code had a mismatch I want gone. `json` recomputed the status from the outcome, while the exit code separately overrode it with `kPortNotOpened` on port loss. After a lost port the JSON and the exit status could disagree. Now the status is computed once: from `Connect`, or from `record.status(run.perform(...), RunReport())`. That one value feeds both `json` and `CheckedOutput`. `RunRecord::status` itself checks `PortLost()` first. `OutcomeName` reports "port-lost" when that is the reason. Refused calls after the loss are no longer listed as exchanges.

Listing also sets a `sent_` flag whenever a listed result was not refused. A run that ends as `kRefused` after something actually went out is then reported as `kPrinterError` rather than "nothing sent". This matters because the identification request now reaches the printer before many operations.

Tests should pin down the following:
- `--pass-through 0` and `1` send no identification.
- On auto, the identification exchange appears in the JSON exchanges.
- An operation whose arguments are refused exits without opening the port, even when the port name is bogus.
- A link-setup error exits with `kRefused` and prints no usage.
- A port lost during identification or during the operation gives `kPortNotOpened`, with a JSON outcome of "port-lost" that matches the exit status.
- A refusal that follows a sent request exits as a printer error.